The per-device run record cannot say which image file was sent, how big it was, which download command and segment size were used, or why an image was refused before anything reached the drive. Operators need this to audit firmware updates afterwards.

Today DownloadReport only carries the segmentation flag (more_expected) and a failure string, which describe_answer fills from the answer to the command that failed. When download_fw_file refuses an image early, through a length that cannot be measured, a refused length, no memory or a short read, it prints a message and returns -1, and the report says nothing. So the run record cannot tell a refused image from one that was never tried, and it has no way to name the bytes that were sent.

I am widening failure to cover refusals and adding the image size, a SHA-256 of the bytes read, the method name and the full segment size. Each field gets a sentinel for "not reached" (-1, empty, 0) so that a record can say what happened. I take the digest from the buffer that is actually sent, not by reading the file again, so it names exactly those bytes. download_fw_file has to fill a local report when the caller passes nullptr, so the senders always get a target. The record test should check that a refused image, which has no digest or method, still fits the schema.